The images menu popup and the skin popup window each carry their own copy of the floating-popup setup: hidden at creation, no mouse capture, no activation on click, no background erase. The copies can drift apart. We want one shared behaviour that both windows use, so a fix made once reaches both menus.

Today TvxSkinImagesMenuPopupWindow and TvxSkinPopupWindow both derive from TCustomControl and repeat the same setup. Each constructor calls InitVisible(false) and clears csCaptureMouse. Each overrides CreateParams to call SetFloatingPopup. Each Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_ERASEBKGND with 1. I am moving all of that into a TvxFloatingPopup base in skin/menus and deriving both windows from it. Their CreateParams overrides go away, and their Dispatch defaults forward to TvxFloatingPopup::Dispatch. Both files change together. Sharing a base fits better than a helper function because the behaviour lives in virtual overrides.

Other cleanup goes in at the same time. The images menu's HandleMessage drops its own list of closing messages and relies on TvxSkinMenu::ClosesMenus. It still leaves out WM_LBUTTONDOWN, still closes on WM_SYSKEYDOWN and WM_SYSCHAR, and still keeps its own window's presses apart from right and middle presses. The popup window's local MakeTimer gives way to TTimer::Stopped. Tests should check three things. A click on either popup must not activate it. The popup must stay hidden until it is shown. The images menu must close on the same messages that close a form's menus, except left presses on itself.